Hermite interpolation results don't match, bit for bit, the textbook basis functions h00 = 2t³ − 3t² + 1 and h10 = t(1 − t)², h11 = −t²(1 − t). The current evaluation order groups the products differently, so some t values give results off by the last bit. The basis functions should be computed exactly as written, so that results are reproducible and match a reference evaluation.

Hermite currently computes h00 as 2 * t * t * t - 3 * t * t + 1. With left-to-right evaluation this forms (3 t) t rather than 3 (t t), and (2 t) t t rather than 2 t³. h10 is computed as (t (1 − t)) (1 − t) rather than t ((1 − t)(1 − t)). h11 is (−t t)(1 − t). In floating point these groupings round differently, so the results drift from the formula in the last bit. I group the powers first: t * t * t and t * t, then scale them. I compute u = 1 − t once and form h10 as t * (u * u) and h11 as -(t * t) * u. h01 stays 1 − h00, and the final combination is unchanged. I add a comment so nobody "simplifies" the parentheses away.

The test calls Hermite with unit inputs to isolate each basis function: y0, y1, m0, and m1 set to 1 in turn, with h = 1. It compares each result with EXPECT_EQ against the parenthesised expression. I pick t values such as 0.3, 0.15, 0.85, 0.95, 0.61, and 0.35, where the two groupings actually differ, so the test fails on the old order.